FitToField currently drops up to three bytes from text that is not valid UTF-8, such as Latin-1 text or stray continuation bytes, whenever the byte at the limit looks like a continuation. Fields should lose bytes only when a real multi-byte character would actually be split by the limit; otherwise the text should fill the field exactly to maxBytes.

Right now FitToField starts at maxBytes and steps back over at most three continuation bytes, then cuts at the first non-continuation byte it finds. It never checks whether that byte actually starts a character long enough to reach the cut. If an ASCII byte is followed by stray continuation bytes, or a two-byte lead is followed by extra continuations, the cut still moves back, and legitimate bytes are lost. Only a run of continuations longer than three, or one reaching back to index 0, falls back to maxBytes.

I'll keep the same backward scan, still limited to three steps and stopping at index 0, to find the lead byte. Then I'll read the sequence length from that byte: 0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else, including a continuation byte when the scan runs out, gives 1. I cut at the lead only when lead + length > maxBytes, and otherwise at maxBytes. When the byte at the cut is itself a lead or ASCII, lead equals maxBytes and the cut stays put. Tests should cover a 2-, 3- and 4-byte character split at each offset, which must be dropped whole. They should also check that an ASCII byte or a complete character followed by stray continuations at the limit keeps all maxBytes bytes, and that a run of continuation bytes longer than three is cut plainly.